velmor-filter should apply the same custom colour that the window stored. Today the command opens its own native settings object to read that colour. The window reads it through the shared settings store, so the two can probably look in different places, and the command may apply a different colour than the window shows. The command also prints Qt's warning about a missing runtime folder when it handles QPX files, even though it never shows a window. The command's output should contain only what matters to its user. Both programs should also decide in the same way which paths are QPX files.

At the moment storedCustomColour builds a QSettings with NativeFormat, UserScope and "Velmor"/"Velmor", then reads "Setting/CustomFilter". The window calls GetSetting("Setting", "CustomFilter", "00000000") on its SettingsStore. I can't be sure that store's default location matches the native one the command picks, which is the bug I care about. The store class lives under shell, so the command can't sensibly depend on it. I'm moving it into platform as platform::SettingsStore. A default-constructed store then reads the same key with the same default as the window. That beats copying the store's location logic into the command, which would just drift again.

For the edge cases, the window used to filter the stored text with isColorText and use 0 for anything else. The command never did that. Now both hand the text straight to engine::HexToColor, which the window's new comment says gives black for text that is no colour. The two should agree on bad text too. That claim about HexToColor needs a check.

The Qt noise appears because the command sets QT_QPA_PLATFORM to offscreen for QPX jobs, and Qt then complains about XDG_RUNTIME_DIR. I'm installing a message handler before the application is created. It drops any message that mentions XDG_RUNTIME_DIR, drops debug and info, and sends the rest through printLine. Real warnings stay visible this way. Setting QT_LOGGING_RULES would silence a whole category instead of one complaint. The handler is installed for every run, not only QPX runs, which is harmless.

The QPX test also has to live somewhere both programs share. isQpxPath leaves cli and moves to workflow's qpxfile header. QpxHost stops invoking raw dispatch IDs and calls workflow::OpenQPX and workflow::SaveQPX through a control pointer on the main thread. It also treats a null picture as an invalid-picture error. runJob and the needsQpx check in main must then call workflow::isQpxPath. A test should pin down three things. The command reads a custom colour saved by the window's store under a test XDG_CONFIG_HOME. Stderr stays free of the runtime-folder complaint in offscreen mode. ".QPX" in any case still routes to the control.